The header comment for a calculation's search pass does not say what a pass is, where the enumeration it runs lives, where the tolerance widens between passes, or what drives the passes. A reader has to go hunting for these. The comment should point to each of them.

The header comment lists what the file holds: Calculation, SearchCombinations (parse the entry, derive the bounds, enumerate) and ReportPass (the summary line, the widened next pass). It points only to search/pass_visitor.h, which holds the visitor. It never says that a pass is one search at one tolerance. It also does not name engine/search/enumeration.h, where the enumeration actually runs, or engine/calculation_run.h, the click that runs the passes in order. Someone reading ReportPass also can't tell that it is where the tolerance widens.

I'll only rewrite the comment, because the code is fine and the gap is in how readers find their way around. I'll define a pass up front and name the two engine headers. I'll also note that the widening happens in ReportPass. The paths need checking against the tree so they resolve. No behaviour changes, so there is nothing for a test to pin down.